The settings program's JSON list of entries gives a "by" field (keywatch or settings) next to each entry's action. That field comes right after "action", before the command line and arguments. It should close each entry object instead, so that the action details stay together. The CLI test expects the list to end with "by".

Today ListToJson writes ", \"action\": …, \"by\": …" as a single piece. After that it appends "commandLine" and "arguments" when they are non-empty, then "}". So "by" sits between the action and its details. For the Virtual Keyboard entry, which has no command line, the output is "…\"action\": \"keyboard\", \"by\": \"settings\"}" either way. For a program entry, though, "by" splits "action" from "commandLine". The CLI test now matches the keyboard line with "by" as its last field.

I want "by" to describe where the answer came from, not to be part of the action. So I write only "action" first and put "by" into the closing string that writes "}". That way it is always the last key, whatever optional fields come before it. The ternary has to produce a std::string first, because concatenating two char pointers directly won't compile. A test should pin down that "by" comes last, both when commandLine and arguments are present and when they are absent.